When a line sweep runs with the pan head and user logging on, the sweep does not reliably end on the full frame that the line-mode shot asked for. The short 32-line frames that follow it are also marked as timed, and the timed frame can be dropped when the window falls behind. The sweep should always close on the requested frame, so the saved picture and the logged sweep time and rate are right.

Today the scan thread sets FUnit.FrameTimed from FrameTimingOn alone. Once a line-mode shot turns timing on, every frame after it is marked timed until the window ends the timing, including the 32-line ones. If the window takes one of those first, the sweep ends with a short picture. The mailbox also pops from the front whenever it holds more than kCapacity frames, so a timed frame can be evicted. My fix has two parts. Reception records that this particular frame answers the shot, and the scan thread marks a frame timed only when timing is on and that record is set, clearing the record with std::exchange. The mailbox then evicts the oldest untimed frame and falls back to the front only when every waiting frame is timed. Scanning for that frame is cheap at this capacity.

The unit tests cover one timed frame among many short ones, and a timed frame that outlives three capacities' worth of posts. In this GUI test I turn on FUserLog for the head sweep and check how the log ends. The next-to-last line should carry "ButterFly Time:" with a value of at least 0.04, because the camera paces its datagrams and 240 lines need 0.05 s. The last line should end with "ButterFly Freq:0.00". That shows the full timed frame, not a short one, closed the sweep.